When standard output cannot be written, for example on a full disk, `--help`, `-h` and `--version` still report success, and the text is lost silently. They should fail with an error on standard error and exit code 2, as the other tools' output paths already do.

Right now `Parse` writes the help text, or the name and `DLG_VERSION`, to `out` and returns `kWritten` without checking the stream. A write that fails, or one still buffered when the disk fills, is never noticed. The other output paths already report "cannot write ... to standard output" through `tool.Fail`. Folding the three options into one branch lets me flush `out` once and test the stream. On failure I return `tool.Fail("cannot write to standard output")` instead of `kWritten`. Flushing matters: without it a buffered write could look fine until exit, when it is too late to change the status.

The test table gets a `HelpToFullDisk` case. It runs po2dlg with `--help` against a full standard output. It expects exit code 2, empty stdout and the message "po2dlg: cannot write to standard output". It pins the status, the exact wording and the tool prefix. `--version` goes through the same path, so it probably needs only a look rather than its own case.